Shrinking a bitmap with anti-aliasing is slower than it should be, because each target pixel reads nine source samples on its own. Make the reduction faster while keeping its output byte-for-byte the same, so existing renders do not change.

For each target pixel, AverageRow walks three source rows and three sample columns and adds nine samples per channel into 32-bit totals. It then divides each total by 9 and drops the remainder. Each column of the three rows is added vertically again for every target pixel that samples it. That work is the same for every pixel, and the nested loop keeps the compiler from vectorising it.

My plan is to add the three rows once, byte by byte, into 16-bit column sums. The largest sum is 3 × 255, so it fits. Each target channel then adds three column sums before the same truncating divide by 9. Addition is associative, so the results cannot change.

I considered allocating the sums buffer inside AverageRow, but that would allocate once per target row. Instead the caller passes `rowBytes` and a `sums` buffer. ReduceAntiAliased can allocate one buffer of bpp × source width and reuse it for every row. The header comment must describe both new parameters, and any other callers of AverageRow still need a look. The sum loop covers every byte of the row, so a 4-byte pixel format still works. The kernel reads only the three channel bytes at each offset.

A test should compare the new output with the nine-sample average. It should include all-255 input and source sizes that are not multiples of three, where SampleAt repeats columns or rows.